The archive library's shared helpers (entry-name checking, layout checks and the like) now live in the RXM::multifile namespace instead of RXM::kymf. The input collector still calls the old name, so it no longer matches the library and has to be brought in line.

The input collector checks entry names in two places. Accept validates each file it does not exclude, with the shown path as context, and on refusal reports a failure, appending "; skipped" when keepGoing is set. Rename validates a requested new name. Both call RXM::kymf::CheckEntryName. Since the helpers are moving to RXM::multifile, those references have to follow. I could add a namespace alias to keep the old spelling, but the writer, the rename command, the Python-facing ArchiveWriter and the layout tests are all being switched outright. Matching them keeps a single spelling across the project.

The arguments and the handling of the returned Status stay exactly as they are, so behaviour should not change. This is a rename only. The existing collector tests should still pass unchanged, particularly the ones covering a refused name with and without keepGoing. I still need to search the rest of the project for any leftover kymf references.